The program speaks numbers only in a few languages: English, Spanish, French, German, Brazilian Portuguese, Italian, Dutch, Polish and Turkish. The voice table has no entries for Russian, Ukrainian, Catalan, Czech, Greek, Swedish, European Portuguese, Hindi, Indonesian or Vietnamese, so users who prefer those languages are never offered a voice. Speech should work in each of these languages. "pt" and "pt_PT" should mean Portugal's Portuguese, and "pt_BR" should keep Brazil's.

Today `find` looks up the voice table under the full name and then under the part before the underscore. The table has a "pt_BR" row but no "pt" row, so a bare "pt" finds nothing and "pt_PT" falls back to nothing. That is why the comment says "pt_BR" finds only itself. I'll add rows for ru, uk, ca, cs, el, sv, pt, hi, id and vi, each with its espeak language path and dictionary name in the same shape as the existing rows. The "pt" row points at lang/roa/pt, which is Portugal's voice. With it, "pt_PT" falls back to that row and "pt_BR" still matches its own row first. I need to update the comment to say so.

In the translation loader, Qt expands a bare "pt" to Brazil. That code must stop doing so, so that the voice and the translation agree. That is handled in the other file. The voice test should expect all the new codes and "pt_PT" to be available, and "pt" should move out of the unavailable list. "xx", "ja", "" and "C" should still have no voice. I still need to check that each espeak path and dict name really exists in the bundled data.